The test sources put the opening brace of every function on the same line as its signature. That covers test bodies, fixture members and free helpers. Class bodies and control blocks already use the attached style, but the rest of the project probably puts function braces on their own line. As a result, the tests read differently from the code they exercise, and an automatic formatter run over the tree would keep producing noise. The tests should follow the house rule: a function or test definition opens its brace on the next line. Behaviour must not change at all.

Right now each TEST and TEST_F in these files opens its body on the same line as the macro. The same goes for fixture overrides such as SetUp, small accessors like text() in the options-dialog fixture, helper methods like show() in the common-dialog fixture, and free functions such as OpenDescriptors and ResidentKB. The MainWindowTest fixture's out-of-line members, SetUp, TearDown, makeWindow, open, waitForSplit, makeTextFile and viewText, are written the same way. The other style rules are already consistent. Classes keep "class X : public TempTest {" on one line, and loops and struct literals keep their braces attached. So the only mismatch is the brace placement on function definitions. That pattern matches a formatter rule that breaks before function bodies only, and probably the project's configuration asks for it but the tests were never run through it.

I'll move each function-definition brace to its own line and touch nothing else. A wholesale switch to a fully broken style is not what the surrounding code suggests, because class and control-flow braces are attached everywhere. Changing those too would create churn and drift from the rest of the tree. One-line inline members are a judgment call. The press() helper in the options fixture is short enough that the formatter's allowance for short inline functions keeps it on one line, so I'll leave it alone. The three-line text() accessor has to break. I'll apply the same reasoning to lambdas passed as arguments, such as the reject callback in the cancel test. They stay inline because they are not function definitions.

I'll do this in several test files together: the RTF parser tests, the block-folder cleanup tests, the file-dialog tests, the window-opening tests, the leak tests and the shared MainWindowTest implementation. Doing one sweep keeps the history clean. Namespaces and the "} // namespace" trailers stay as they are. I also need to make sure no statement inside a body moves or changes. In particular, the table-driven loops in the option tests and the long test names must stay exactly as written, so the names reported by gtest are unchanged.

There is no new behaviour to test. The check is that the whole suite still builds and every test keeps its name and result. A second formatter pass over these files should then give no further changes, which confirms the style really matches the configured rule and not just my reading of it.